Case-insensitive name matching is implemented separately in several places, and the copies disagree. The log-level parser folds case with the locale-aware C library, while the config decoder uses hand-rolled ASCII-only helpers. Names should fold the same predictable ASCII way everywhere, from one shared implementation.

Today `toLogLevel` builds a lowercase copy by running every byte through `std::tolower` after casting it to `unsigned char`. That result depends on the current C locale, so it could fold bytes above 127 if a program ever calls `setlocale`. The config decoder has its own private `lower` and `upper` in an anonymous namespace. They only touch 'A'–'Z' and 'a'–'z' and leave every other byte alone. The decoder uses them for table names, for key names, and for building upper-case environment variable names.

I want one ASCII-only pair, `util::ToLowerAscii` and `util::ToUpperAscii`, in a shared strings header that both files include. I am keeping ASCII semantics rather than the locale-aware kind because the names being matched ("debug", "base", env keys) are ASCII, and the result should not depend on process state. For each file I replace the loop or the private helpers with a call, and I drop the `<cctype>` include from the logger. I believe the loop was its only use, but I still need to check that. The header and its implementation also need to be in the build.

Tests should pin down three things. Mixed-case input such as "DEBUG" and "Warn" should still map to the right `Level`. Non-letter and high bytes should pass through unchanged. And config tables, keys and env override names should resolve exactly as they do now.